Loops and function makers that the library writes in the language do not behave like the natives they stand for. A return or exit inside a body the caller passes in stops at the library function instead of reaching the caller. Such a block also loses sight of the caller's words. Spec authors need a way, such as writing [throw] or [transparent] in a function spec, to get native-like behaviour.

Today read_spec walks the spec values, and the cases that run before a block is reached deal with refinements and parameter words. call_function always makes the new context current. It also catches an exit signal of 2, clears the signal, and takes g_return_slot. So a library loop written in the language swallows its caller's return, and it evaluates the caller's block in the wrong context. I will read a block in the spec while the mode is still ARGS, scan it for the words throw and transparent, and set pass_return or transparent on the Func. I compare with same_word against interned symbols that are cached in statics. Anything else in the block that is not a word gets skipped.

In call_function, pass_return leaves the signal set so that the caller handles it. transparent stops g_current from switching, although the slots are still copied into ctx. I need to check what happens to g_current after the body returns, because a transparent function must not reset it in the wrong way. A block that comes after a refinement is not read as attributes. Tests should pin three things: a return inside a [throw] loop leaves the enclosing function; a [transparent] body evaluates the caller's block with the caller's words; and specs without the block behave as before.